Walking a large tree costs more allocation than it should. For every subfolder, linked folder and file, the path logger builds the full path by concatenating the folder's path with the entry's name, and for subfolders with a separator as well. Each concatenation copies the folder path and then grows that copy, and some grow it twice. On trees with many files this adds up. The paths given to the name tables should be built with a single allocation each. The keys, the error behaviour and the stored strings must stay exactly as they are now.

In ProcessFolder the code now writes folderPath + link.Name() for linked folders and folderPath + subFolder.Name() + kPathSeparator for queued subfolders. For each file it writes folderPath + file.Name() once, for fullFileNames_, in either mode; the non-full-names mode gives fileNames_ the bare name. Each operator+ builds a new string from the folder path and appends to it, so the temporary can reallocate as it grows. The chained three-part form for subfolders can grow more than once. This happens once per entry in the tree, which makes it the hot path of a listing.

My plan is a small local helper, Joined, that takes the folder path, the name, and a flag saying whether the result is a folder. It reserves the exact final size: both lengths plus one when a separator follows. It then appends the parts and returns the string. Writing reserve-and-append at every call site would also work, but it would repeat the same lines in four places. No joined path is built twice for one file, because fileNames_ takes only the bare name. I only swap the expression at each call site.

Edge cases are easy to check. An empty folder path or an empty name still joins correctly. The reserved size is exact, so there is no overshoot. kPathSeparator has to be something that += accepts as a single character, because I count it as one in the reserve. That fits how it is used with operator+ today, but I should confirm its type. The default argument of false means that linked folders and files get no separator, just as before.

Tests should pin down that the strings added to pathNames_, fullFileNames_ and linkedFolders_ are byte-for-byte the same as before. Subfolder keys should end in one separator, and file paths and linked folder paths should have none. A walk over a small fixture tree that compares the logged tables against expected paths covers this. The duplicate-key errors through KeyTaken keep their existing behaviour.